The start-up benchmark's second moment is mislabelled and too coarse. The label says "start panel holding its rows", but the organizer only reports once the whole start-up work is done, sections included, so the number blends two costs. I want three separate moments, each for the 10,000-row and the 100,000-row data files: the main window mapped, the start panel holding its rows, and the main thread's start-up work done. Each is still compared against the empty Qt Widgets window within the 2 x target. That way a regression in building the sections is not mistaken for slow row loading.

Today `iniciar` in the Fixture starts the program and waits until it can read a line. It reads exactly one line and compares it, trimmed, with the expected word. It then waits for the process to finish and returns the result of that comparison. This works because each mode prints a single word and calls `_exit`. `main` registers four comparisons. The two "painel com as linhas" ones actually wait for "pronta", which the organizer writes only in a zero-delay timer after `primeiroPainelCarregado`, so the later start-up work is counted too.

The organizer is about to print "linhas" when the first panel is loaded and "pronta" after the rest of that turn's work, then exit. This means one run under PANDORIM_SAIR_APOS_INICIO emits two lines. Reading only the first line no longer suffices: waiting for "pronta" would see "linhas" first and report failure. So `iniciar` loops. It waits for a readable line, reads it, and stops when the trimmed line equals the wanted word. Lines that don't match are skipped. If the stream dries up for 20 seconds, or the program ends without ever printing the word, `waitForReadyRead` fails and it returns false as before.

Once the word is found, the result is simply true. When the benchmark waits for "linhas", the program would carry on building sections. I kill it rather than let it run to "pronta", so each sample doesn't pay for work it isn't measuring. In the other modes the program has already called `_exit`, so the kill is harmless, and `waitForFinished` still reaps the process. The empty-window program goes through the same path with "exposta", so it behaves as before.

In `main` I loop over the two data folders and register three comparisons each: "exposta" under PANDORIM_SAIR_AO_MOSTRAR, plus "linhas" and "pronta" under PANDORIM_SAIR_APOS_INICIO. The labels are picked by whether the folder is the 10,000-row one. The "pronta" case gets the honest label, "trabalho inicial feito". The file's header comment has to describe three moments instead of two. The registration order changes from grouping by moment to grouping by folder, which probably only affects the report's order. A check worth having is that the "linhas" run returns true even though the process hasn't ended on its own. The "pronta" run must also still succeed after skipping the earlier "linhas" line.